When the wording is substituted for many guests, every unknown tag code produces its own "Unidentified Field > XYZ" message box. One stray code in a wording printed for hundreds of guests means clicking OK hundreds of times. Each unknown code should be reported once, with a count of how many times it came up. The tag substitution code should also stop talking to the user interface itself, so that a caller decides when the report is shown.

Today Tag_Value takes a Ui& and calls ui.message with "Unidentified Field > " plus the code, no title, MsgIcon::None and MsgButtons::Ok. That call sits deep inside the loop in substituteLine, which runs for every line and every guest. Wording_Substitute, Footnote_Substitute and Tag_ShownValue all pass the Ui down only so this one call can be made. To batch the reports, the tag code has to record the problem and not show it. I'm replacing Ui& with a Diagnostics& throughout the header and the source, and adding a Diagnostic that carries the message and the code in its field. The header then includes the diagnostics header in place of the forward declaration of Ui. A caller that runs over many guests keeps one Diagnostics across the whole run and tells it once at the end. Diagnostics_Tell is meant to group entries by code and add a count line such as "(6 times)".

Every caller has to change. For one-off lookups in the wording edit widget, a small helper creates a local Diagnostics, calls Tag_ShownValue and tells the result right away, so the user still sees the message there. The tests should check that substitution records exactly one entry with the right text and field, and that the unknown code still leaves "Dear,". They should also check that telling the report gives one message with no title and an OK button. Finally they should cover a run over three guests with a code repeated across lines, where each code is told once with its total count.